The batch conversion pipeline has two waste problems. First, it allocates room for points in every block of the ring as soon as it is built, so converting even a tiny file touches memory for all blocks. With many workers this becomes a noticeable up-front cost. Second, every state change wakes the reader, all the workers and the writer at once, even though usually only one of them can proceed. Each needless wake-up costs a context switch. The pipeline should only use memory for blocks it actually fills, and should wake only the thread that can make progress. On error or shutdown, every thread must still be woken.

Right now the Pipeline constructor builds 2 * workers + 2 blocks and resizes every block's pts to blockSize before the threads start. All coordination goes through one mutex m_ and one condition variable cv_. The reader waits on it in nextFree and drain, the workers in convertLoop, and the writer in writeLoop. Every handoff, every finished conversion and every written block ends in cv_.notify_all(). So each step wakes every worker and the other threads, and all but one recheck their predicate and go back to sleep.

For memory, I want to allocate lazily. I'll keep blockSize in a member blockSize_ and resize a block's pts in nextFree the first time the reader gets that block. It's fine to do this outside the lock. Once the reader sees state_[slot] == State::Free and returns the block, no worker or the writer touches it until it is handed over. The resize only happens when pts.size() < blockSize_, so reused blocks are not touched again. A short file then only pays for the blocks it actually reaches in ring order. I'm not freeing blocks after use, because the ring reuses them anyway.

For waking, I'm splitting cv_ into three condition variables, one per kind of waiter. readerCv_ serves nextFree and drain, workerCv_ serves convertLoop, and writerCv_ serves writeLoop. A handoff needs only one worker, so it uses workerCv_.notify_one(). A finished conversion matters to the writer only if it is the block the writer waits for, slotOf(writtenSeq_). If a later block finishes first, the writer stays asleep. It wakes when the blocking block is done, and its loop then writes the later ones without waiting. A written block frees a slot, and it may also complete drain's condition. Only the reader cares about either, so readerCv_.notify_one() is enough, since there is one reading thread. A single helper, notifyEveryone, wakes all three condition variables. I call it when stopping, when a worker records an error, when the writer's loop leaves stopped_ set, and in the destructor where closing_ is set.

I considered keeping one condition variable and using notify_one. That is wrong, because the one woken thread might be a worker when the writer is the one that can proceed, and then the pipeline stalls. Separate condition variables keep notify_one correct.

The edge cases are all about lost wake-ups. Every predicate is still checked under m_, and every notify follows a state change made under that same lock, so a waiter cannot miss its change. Stopping must wake the reader blocked in nextFree or drain. Otherwise the reader could hang after the writer fails. So the error path in the workers and the writer's stopped_ path both use notifyEveryone. The destructor must wake workers waiting on workerCv_ before joining them. The writer-startup code at the first handoff stays the same, apart from its notify.

A test should convert a file smaller than one block with many workers and check that the output is unchanged. Another should convert a file spanning many ring cycles and check order and point counts. A third should inject a conversion error and a write error and check that nextFree returns null and drain returns, with no hang. The destructor should also join cleanly when no block was ever handed over.